When a KVTML file points to a picture or sound through a file URL, any host whose name merely starts with "localhost" is treated as the local machine. For example, "file://localhost.example/…" is resolved as a local file. Only an empty host or exactly "localhost", in any letter case, should count as local. Any other host should be reported as not found, and the card should be imported without that media.

The URL handling strips "//" and takes the host as everything up to the next slash. It keeps the path only when the host is empty or `startsWithNoCase(host, "localhost")` holds. That is a prefix test, so "localhost.example" or "localhostfoo" passes and the path is resolved against the local filesystem. The fix is to require the host to be exactly "localhost" without caring about case. I do that by also checking `host.size() == 9`, which turns the existing prefix helper into a full case-insensitive comparison without adding a new helper. Uppercase "LOCALHOST" must still resolve. A host with no following slash still yields an empty path, as before.

In the test, I add a third entry to ResolvesPicturesAndSounds. Its question picture uses "file://LOCALHOST" plus the absolute picture path and should resolve to `picture`. Its answer picture uses "file://localhost.example" plus the same path and should come back empty. It should also produce the warning "The picture \"file://localhost.example…\" of entry 3 was not found; the card was imported without it." The card count goes up to 3. In the file with the URL handling I also fix the `EntryIndex::add` comment, which still says it returns false when it actually returns a pointer or nullptr.